CSV import mishandles several ordinary shapes of input. A file whose lines end with a lone CR should be read line by line. A quoted cell that holds a CR LF break should keep that break in the cell. Blanks around a header title should not count as part of the column name. A line holding only "" should give one row with an empty text value, not be dropped or read as null. Spreadsheet tools write all of these, so imports should accept them as written.

The line splitting and header handling in the CSV reader still need a look. My guess is that it probably treats only LF as the end of a line, compares titles exactly as written, and treats a line of just "" like a blank line. Three things must stay distinct. A CR outside quotes ends a line, whether or not an LF follows. A CR LF inside quotes is cell content. A trailing CR at the end of the file must not create an extra empty row. Blanks are trimmed around titles only; the new test does not pad data cells, so I leave their treatment as it is. A truly empty line and a line of "" must also differ: the first carries nothing, while the second is one present cell whose value is empty text.

The test writes a header " S7 , Název anglicky ,S3 " with lone CR line ends, a quoted "first\r\nsecond" cell, and accented text, then checks the CSV dump exactly. That pins the row keys 1 and 2, the missing columns filled with their defaults, S2 taking the English title, and the embedded break coming back quoted. A second catalogue imports "S7\n\"\"\n" and checks the JSON-style dump for a record with K 1 and "S7": "", so the empty text cannot quietly become null or vanish.